The tool windows are always opened at the full size of their design and centred on the screen. On a small screen, or with a large display scale, the design can be bigger than the room the screen has for windows. The window then spills off the screen, sometimes with its title bar out of reach, and some buttons and boxes cannot be got to at all. The window should always fit on the screen with its title bar reachable. Every visible control should still be reachable by scrolling. Where the design fits, nothing about the window should change.

Today ToolWindow::build resizes the window itself to the design's client size, converted from twips. It parents every top-level control directly on the window. showEvent centres the frame on the screen's available geometry once, guarded by centred_. Nothing checks whether that frame fits. When the design plus the frame margins is larger than the available area, the centred frame runs off both edges. A negative top edge puts the title bar out of reach, and the controls past the edges cannot be seen.

My plan is to put the design in a client area fixed at the design size. That area sits inside a scroll area filling the window, and containers default to the client area instead of the window. Then the controls keep their designed coordinates inside a parent of the designed size. The window itself can be smaller. Shrinking the window without scrolling, or scaling the controls, would break the twips-exact placement that the tests pin down. A scroll area costs nothing where the design fits. It has no frame and no focus, so nothing of it shows or takes a tab stop.

Placement becomes a sizing question as well as a centring one. In showEvent I work out the frame margins as the difference between frameGeometry and geometry. I hand the design size, those margins, the available geometry and the scroll bar extent to a helper, placedClientArea. It goes in its own header so it can be tested on its own. It should return the centred client rectangle where everything fits, and otherwise as much as fits with the title bar on screen. The scroll bar extent matters because a scroll bar needed one way eats room the other way. I then resize and move by the frame's top-left offset. The flag becomes placed_, because it now covers sizing too.

One edge case is layout timing. QScrollArea lays out its viewport lazily, so before the first show the controls would not be at their final window positions. Tests that map controls to the window, and the placement code itself, need the right answer from construction on. So the scroll area gets a fill step: it sets its geometry to the window size and calls setViewportMargins with zeros, which forces the viewport layout at once. build calls it with the design size, and a new resizeEvent override calls it on every resize. The group-box caption shift measured its cut-off against window(). It now has to measure against the client area, or every caption would shift by the scroll offset. The test helpers that reason about parents also need a look: designParent has to treat the client area as the window, and the placement test compares against the container.

A test should run every tool's window and check a few things. The frame lies inside the available geometry. The client area is exactly the design size. Where design plus margins fits, the window equals the design, and otherwise it is smaller in some dimension. For every visible push button and line edit, ensureWidgetVisible followed by childAt at the control's middle finds the control itself or a widget inside it. The default offscreen screen holds every design. Running the same test again on a tiny screen exercises scrolling both ways.